Calling a function costs more than it should. Every call copies the callee's reference and then looks the function up again by its name string, even when the callee is a plain name from the script that was already hashed at parse time. I want this lookup to be cheaper. Script behaviour must not change. Calling an undefined name, calling through a destroyed object and calling something that is not a function must raise the same errors as today. The `this` value a call receives must also stay the same.

Today `CorvelFunctionCall::SelectObject` builds a local `CorvelValue` from `call.functionValue`, calls `GetValue()` on that copy and then `ForceGetObject()`. Afterwards it reads `call.functionValue` a second time to find the base object for `this`. Copying a reference and resolving it through `GetValue` probably means copying the property name and hashing it on every call. That is wasted work, because the call record already holds the reference and its base. For an identifier, the parser has already computed the hash.

My plan is to read the callee in place through a const pointer, with no copy. When the value is a `Reference`, I take the base once and reuse it for the `this` decision further down. If the callee expression is a plain name, I fetch the property with `GetHashed` using the identifier's stored hash. Otherwise I fall back to `Get` with the property name. For a non-reference callee, the pointer stays on the value itself.

I considered `EvaluateDereferenced`, but it skips building a reference. `SelectObject` still needs the base to decide `this`, so it does not fit here. Bypassing `GetValue` means I must raise its errors myself. With no base, a non-zero `GetBaseObjectKey()` means the object is gone, so I raise `ObjectDestroyed`. Otherwise the name is unresolved, so I raise `UndefinedIdentifier` with the property name. I still need to confirm that these match exactly what `GetValue` raises.

The value returned by `Get`/`GetHashed` lives inside the base's store. That is fine only because the reference in the call record keeps the base alive. Expressions need a small `AsIdentifier()` accessor, and two new includes are needed.

Tests should cover:
- an undefined name and a call through a destroyed object, checking the error messages;
- a non-function callee giving `NotAFunction`;
- member calls taking the `Get` path;
- `this` being the base for ordinary objects but not for activation objects.